On the simplified DANFE, the key block at the top always takes its full fixed height. When there is no protocol to print, the protocol caption is empty, and a block of blank space is left under the access key before the rest of the document. On an 180 mm tall page this wastes room and looks broken. When there is no protocol, the key section should end just below the key. When there is one, the layout should stay as it is now.

BuildKey creates the "rlb01_Chave" title band with a literal height of 100. It then places the title, barcode and key labels, and below them the "rllDescricao" caption and "rllProtocolo" text. FillKey later fills these from the NF-e. It sets the caption from SimplifiedProtocolCaption(nfe), but the band height never changes. So when that caption comes back empty, the space reserved for the protocol lines stays blank. I could hide the two labels instead, but that alone would not recover the space, because the band height is what drives the layout. The simplest fix is to resize the band in FillKey, after the caption is known. I'll look it up with FindBand("rlb01_Chave"). If the caption is empty, the height becomes the caption's Top() plus a small margin of 3, so the band ends right where the protocol would have started, under the key. Otherwise the height goes back to the normal value.

The fill may run more than once on the same report object, so the non-empty branch has to restore the full height explicitly and not leave whatever the last call set. To keep that value in one place, I'll pull 100 out as a named constant and use it in both BuildKey and FillKey. I'll keep a reference to the caption label so its text and its Top can be read together. Tests should check the band height with and without a protocol. The per-layout parameterized tests also get a PrintTo, so failures show the layout name.